Opening a file reader reads the reader's entire first window up front, even though most readings only look at the file's head, such as a DOS EPS file's text or a Photoshop EPS file's header and image resources. For those, the opening copies far more than is used. Opening should read only what is usually needed, and fetch the rest of the first window only when a read reaches it. Seeks, reads that cross windows, and reopening with a kept first window must still return the file's true bytes and offsets.

Today `ReadFirstWindow` allocates the window and reads all `windowSize` bytes. A short read is zero-filled, but a failed read leaves the bytes undefined. When `ReaderOpenKept` reuses a kept first window, it assumes the window is full and seeks the file to `windowSize`. My plan is to read only a first piece of 8192 bytes, and only when the file is larger than the window and the window is larger than that piece. A file that fits in the window is still read whole, since splitting it saves nothing. The reader then needs to record how many bytes the window actually holds. Filling the rest happens from the file position the first read left.

That count has to travel with a kept window. Otherwise a reopened reader would seek to the window's end and skip bytes it never read. So `ReaderKeepFirstWindow` stores it, and reopening seeks to it instead of to `windowSize`. Every caller that measured bytes ahead as window end minus cursor is now wrong, because the window may be only partly filled. The EPS line reading and buffered-byte code have to go by what is held. The DOS EPS and PDF header checks have to parse only the held bytes. `PostScriptInFirstWindow` can still compare against `windowSize`, because text past the piece costs a read, not a new opening. I'll also zero-fill on a failed read, so a parser never sees undefined bytes.

For tests, the `OpenReader` helper should accept an optional kept window and always go through `ReaderOpenKept`, passing an empty one by default. In the existing seek test I'll add a target of 30000, chosen as an offset inside the first window that the opening did not read. It checks that seeking there fills the window rather than sliding it or returning stale zeros.

A new test covers the kept-window case on a 40000-byte file. It keeps the first window, reopens with it, and reads in two parts. With a first read of 30000, the read has to fill the rest of the window. With 5000, the read continues from within the held piece and then slides on. In both cases the copy must equal the data, and the tell must land exactly at the file size.